The step that takes the schema from version 8 to version 9 gives each project its own system group ids. The smallest project keeps the shared ids. Every other project gets the first 25 characters of its project id plus a suffix. If some group, in this project or another, already holds one of those new ids, the upgrade breaks partway through. The upgrade should instead refuse before it changes anything, and the error should name each id that would collide and the groups that would hold it, so the operator can rename or delete them and run the upgrade again.

Today the delta starts with an empty list of up statements. It drops the foreign keys, then renumbers the shared ids. The renumbering sets the column to left(project_id, 25) concatenated with a CASE suffix, but only on rows whose id is in old_ids() and whose project is not keeper_project(). Nothing checks whether the new id is already taken. A custom group in another project may already hold it, or a project's own group, or a third project whose first 25 characters match. Any of these would clash with the groups table's uniqueness once the ids are renumbered, after earlier statements have already run.

My plan is to make the first up statement a guard. It is a DO block that computes every group's id as it would be after renumbering and groups by that id where the count is over 1. It aggregates the holders, described as "<kind> group of project <id>" and ordered, plus the ids joined with "; ", and raises an exception. To keep the guard from drifting from the real update, I will factor the WHERE condition into renumbered(column) and the new id into own_id(column), and lift the kind CASE out of group_kinds() into kind(). renumber(), group_kinds() and the guard will all build from these three. The SELECT comes from the builder, and the PL/pgSQL wrapper is a template filled with format_template, since the builder does not model DO blocks.

The delta unit test should expect the exact guard text first. On a live server, tests should cover several cases: another project's group holding a new id, a project's own group holding one, a third project sharing the 25-character prefix, a custom id in two projects, and all of these together sorted by id. In each case the test checks the message, unchanged groups, and that no kind column exists. A migration test from version 4 should check the exit status, that db_version is still 4, and that the state is untouched.